When kestrel-decode shares frames and waits up to the sharing wait for servers to take their spools, a stop signal such as Ctrl-C does not cut that wait short. The wait should end at once on a stop signal, leaving unsent frames in the spool, so the user need not sit through the full timeout.

Today FinishSharing runs a QEventLoop that quits only when every sender has nothing Waiting or when the sidsWait timer fires. Nothing in it listens for a stop. A run that already saw a stop, or gets one while waiting, is stuck until the timeout. I'm giving the declaration an optional pointer to StopSignals plus a count of stops already seen, defaulting to nullptr and 0, so existing callers keep compiling. A bare "is it stopping" flag is not enough: in the live path a stop has probably already ended reception by the time we wait. Comparing Count() against a baseline lets the caller say which stops are new. I forward-declare StopSignals in the header instead of including it.

The implementation skips the loop when a new stop has already come, and quits on StopSignals::Stop when the count has grown. The frames stay spooled. The file-decoding caller flushes its outputs and writes the CSV before the wait, then passes a fresh StopSignals. A test should show that the wait ends promptly after a signal with frames still waiting.